The header that declares FrameLayout has hand-aligned trailing comments on its member lines. They sit in a wider column than the project's formatter produces, and there is a doubled blank line before the namespace closes. The file should match what the formatter outputs, so that automated format checks pass and later edits do not carry stray whitespace noise.

In FrameLayout, the comments after each member (titleLeft/titleTop, backLeft/backTop, markLeft/markTop, lineLeft/lineRight, lineTop/lineBottom, connectorY, crossMark) are padded to a column several spaces further out than the formatter would place them. The file also ends with two blank lines before the closing brace of namespace kelvorn. Nothing is wrong in behaviour. The problem is that this header disagrees with the formatter, so a format check flags it and any real edit nearby would pick up the realignment too. Other files touched in the same pass show the formatter aligns consecutive trailing comments and uses a wider line limit, for example the AlarmMenu member comments and the makeLabel signature.

I will re-run the formatter instead of nudging spaces by hand, so the result is what the tool emits and stays stable. Here that means pulling the comments in to sit two spaces after the longest declaration and dropping the extra blank line. Comment text, member types, names, order and the crossMark default stay exactly as they are. No test is needed beyond the build still compiling and the format check coming back clean.